Today the engine only reports how many shown glyphs had no text on the last page laid out. A caller therefore cannot tell, for a whole document, whether the text layer is missing (a scan) or is mostly glyphs that map to no text. Callers such as verbose output and batch reports need a document-wide count of mapped and unmapped glyphs, and that count must reset whenever a document is loaded.

The engine has FUnmappedGlyphs, which GetPageWords and GetReadingText overwrite from the reading layout each time. It keeps only the last page's figure and nothing about glyphs that did have text. From that one number, a caller cannot judge the text layer across every page it read. For the whole-document judgement I need two running totals, FMappedTotal and FUnmappedTotal, read through MappedGlyphTotal and UnmappedGlyphTotal. I keep the per-page accessor as it is. The totals are added to in both reading-order entry points, and LoadDocument clears them so a reused engine does not carry counts over.

Both totals being zero means no page gave any glyph in reading order. Callers read that as "no text layer". When unmapped exceeds mapped, they warn. The batch worker line and the -v note build on these totals. Pages that are never laid out are not counted. A test should check that the totals accumulate over several pages and reset when a new document is loaded.